The mixer simulator cannot explain itself. Running `kvr_mixer_simulator --help` does not print a manual. The usage text it has is terse: it lists the fault modes without saying what each does, it shows the summary line's fields without saying what they mean, and it never says which result words can appear. Anyone writing a test against the simulator has to read its source to learn what a datagram must contain or what "reset-in-length:N" does. I want `--help` to print a complete manual to standard output and exit successfully. The manual should cover what the simulator checks, every option, and the summary line with its result words and exit codes.

Today the usage string is a compact option list. The fault modes are crammed into one wrapped line: none, reset-on-connect, reset-after:N, no-read, reset-in-length:N, second-connection, slow-read. The summary is described as a field template followed by "Exit code 0 when result=ok." Nothing says what the simulator does with the datagrams it receives. There is no way to ask for the text on purpose, because `--help` is not an option. Probably it only reaches the user when parse rejects the command line.

I'll rewrite the usage constant as the whole manual. It opens with a paragraph on what the simulator plays out. It waits for discovery datagrams on a UDP port with address reuse, checks each one byte by byte (20 00, D2 F0, then the sender's own address), connects to the announced address and port, reads the 4-byte big-endian length and then exactly that many bytes, and prints one line. Every claim there has to match the checking code, and I still need to verify it against that code rather than from memory. The default port of 56000 matches the broadcast port in the shared protocol header, which is reassuring. Each fault mode gets its own line saying what it does, including the 1 KiB reads with 5 ms pauses for slow-read and the 0 to 3 range for reset-in-length. After the options comes a sample summary line, an explanation of every field but received, and the full list of result words.

For `--help` itself, I'll scan argv in main before parse runs and print the text with fputs to stdout and return 0. I could teach parse the flag instead. But parse's job is to fill Options and fail on anything odd, and a help request is neither. Checking first also means `--help` wins wherever it appears, even next to an option parse would reject. Help goes to stdout rather than stderr because it was asked for and people will pipe it into a pager.

One edge case is that the scan cannot tell a flag from an option's value. So `--save --help` would print help instead of saving to a file named "--help". That is harmless for a test tool. The manual also promises exit codes: 0 for ok, 1 for any other result, 2 for unknown options. I have to confirm main and parse really return those. Likewise, the listed result words (bad-datagram, no-datagram, cannot-listen, cannot-connect, reset, short-length, short, mismatch, extra-bytes, second-served, timeout) must be exactly the ones print can emit. Any drift makes the manual wrong.

A test should pin several things. `--help` alone, and `--help` next to a bogus option, must both exit 0 with the text on stdout. An unknown option must still exit 2. Ideally the test also checks that every fault mode parse accepts and every result word the code produces appears in the help text, so the manual cannot silently fall behind the code.